Today the application's build services both plan a target's jobs and run them, and in between they juggle the build cache. They clear open directories and prefetched file times, snapshot the start, call the job runner, take in records from nested runs, recheck the cache file and store the record, all with an "is there a cache at all" branch at every step. That logic for a target's cached work belongs in one place, and the services should only hand over their job runner and journal. The build should also ask for a target's work to be done in one call rather than plan-then-run.

Right now `ApplicationBuildServices` holds a nullable `BuildCache*` and `jobs_`. `planJobs` checks for an interrupt and then returns either `uncachedJobPlan` or `cachedJobPlan`. The separate `runBuildJobs` checks for an interrupt again. When the plan has jobs, it forgets open directories and drops the file-time prefetch; either way it then takes a `JobsStart` and runs `Rilk::runBuildJobs` with the journal. On both the success path and the throwing path it calls `storeRecord`. That function rechecks the cache file, takes in nested-run records, and stores the cached record when `claimToken` is nonzero. So the cache protocol is spread across the driver. Every caller of the interface has to call `planJobs` and `runBuildJobs` in order with the same plan.

I want the cached-work sequence owned by one object, a `TargetWork` built over `CacheRecords` with the job count. The driver should only be the job runner it is given. I'll make the services privately inherit `JobRunner`, which keeps that role off the public interface. It has two hooks. `stopIfAsked` keeps the existing "interrupt while no command ran ends the build" behaviour via `throwIfInterrupted`. `run` forwards to `Rilk::runBuildJobs` with `journal_` and the `finished` vector. The constructor now takes `CacheRecords&` by reference instead of a nullable cache pointer. Whether a run without a cache is still expressible then depends on `CacheRecords`, and I need to check that at the call site. `work_` is declared after `journal_` and is initialised with `*this`. Using `this` during construction is fine because `TargetWork` only stores the reference, which I should confirm.

On the interface, `planJobs` and `runBuildJobs` merge into `runTargetWork`. It takes the target as `shared_ptr<TargetContext>` and returns the plan, because the build still reads outputs from its work items. `noToolReason` becomes `whyNoTool`. Inside the class, the old member name shadowed the free `Rilk::noToolReason` and needed qualifying; after the rename the free function can be called plainly. The interface's doc comment needs to describe the single call, including that a record is stored whether or not jobs succeed and that a failed job then throws. The header includes change: `build_cache.h` and `job_plan.h` go, and `cache_records.h`, `target_work.h` and `<memory>` come in. The prefetch, path-stamp and value-utils includes leave the source file.

Test fakes have to implement `runTargetWork`. They plan, record the run, note the stored name when a claim is held, throw on `fail`, and return the plan. The watching test overrides the same method. Tests should pin down a few things. A failing job still stores the record under the unique name and then throws. The returned plan carries the outputs. An interrupt between targets stops before the next target's commands. `TargetWork`'s own tests should cover the nested-run record takeover and the directory and prefetch reset that used to live here.